The Win32 RAII wrappers for GDI device contexts, bitmaps and selected objects live in the UI layer. Code outside the UI, such as the end-to-end runner, cannot use them, so it still pairs GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject by hand, and closes clipboard and thread handles manually. The wrappers should sit in a shared base location so any component can use them. Existing UI tests should keep working after the move.

The transparency test in this file takes MemoryDc, BitmapHandle, SelectedObject and WindowDc from ui/handles.h, under the ui namespace. Its Surface helper and DrawAsBefore rely on them to clean up the DC, the bitmap and the selection when they go out of scope. The wrappers themselves are not UI-specific. They are thin owners of Win32 handles. The e2e runner's CaptureScreen shows the cost of keeping them in ui: it does every release by hand, and a new early return would leak. So I'm moving the header to base/win32/handles.h under a win32 namespace. That is better than having the runner include a ui header, which would pull the UI into the runner's dependencies.

This test changes only mechanically. The include path changes and every ui:: qualifier becomes win32::. Behaviour stays the same, since the types are the same ones relocated. Other users of ui/handles.h probably need the same edit, and I still need to check for them. The build rules also need to expose the new header to the runner. While I'm in the runner I'll use KernelHandle for the thread handle and a clipboard guard that adopts an already-open clipboard. That way ClipboardText and ClearClipboard still close the clipboard on every path. The existing MaskBlitDrawsAsTransparentBltDid test is the check: if it builds and passes unchanged, the relocated wrappers behave as before.